The plugin forgets which preset the editor last loaded or saved. Closing and reopening the editor loses the current preset name and selection. The processor should keep this state for as long as it lives, so a reopened editor shows the same preset the user was working with.

The processor-side state already holds things the editor needs to survive its own destruction. lfoDisplays is one. linkOffset is another: an atomic float in which a value of -90 or below means nothing is captured. There is nothing like this for presets, so whichever preset the editor last loaded or saved lives only in the editor and goes away when the editor closes. I am adding a PresetSelection member next to linkOffset. The header for it goes in with the other plugin headers.

Only the message thread touches it. The editor loads and saves presets there, and the audio thread never reads the value. So I don't make it atomic or lock it, and the member comment says "message thread only" to keep anyone from reading it from the audio thread later.

The editor code that loads and saves presets probably needs to write to this member, and the editor constructor needs to read it back. I still have to check whether the selection should also go into the saved plugin state or stay per-session.

A test should load a preset, destroy the editor, create a new one, and check that the new editor reports the same preset.